The argument conversion layer of the Python bindings keeps a separate named extractor for nearly every argument kind: ports, unsigned integers, paths, string lists, string maps, raw bytes and binary data. Most of these are thin wrappers around `from_py` that only add the argument note on failure, and every new type means another one. I want the probe and test-support code to convert its arguments through the general `from_py` overloads, with the same "which argument was wrong" note on failure, so the redundant extractors can be retired and the conversion rules live in one place.

Today the probe body and the failing-forward helper call a set of one-off functions, `extract_port`, `extract_u64`, `extract_opt_u64`, `extract_path`, `extract_opt_path`, `extract_str_list`, `extract_opt_str_map`, `extract_opt_str_map_ordered`, `extract_bytes` and `extract_binary`, along with the command, principal, shell and wait-for-terminated extractors. Many are only `noted_from_py` or `optional_from_py` under another name. `extract_path` converts to a `std::filesystem::path` and then hands back its native string. `extract_binary` has its own bytes, bytearray and int-sequence logic. The extra layer adds nothing, and it hides the fact that the real conversion is `from_py`.

I want one small generic helper in this file that calls `from_py(obj, name, out, Adl{})` and adds the argument note when it fails. It does the same job as `noted_from_py`, but locally, so these conversions do not need `noted_from_py` from the extraction section. Every call site then becomes a plain conversion into the target type, and overload resolution picks the right rule. I could have left the `extract_*` wrappers and only renamed them, but that keeps the duplication. The generic route only works if `from_py` covers everything the wrappers covered, which is why the other changes add a vector overload over `each_item` and a `BytesLike` type with its own `from_py` for bytes, bytearray and int sequences.

Some types need attention. Binary data now arrives as a `BytesLike` holding a `std::string`, so I build a `std::span` of `uint8_t` over its buffer before wrapping it in `Bytes`. The `data` argument becomes a `core::SharedBytes` rather than a `string_view` borrowed from the object. I use its `data()` and `size()` the same way, assuming it offers them, which I still need to confirm. Paths come back as `std::filesystem::path`, so I call `to_py(p.native())`. For the optional project dir I branch to `none()` myself instead of relying on an `optional<string>` overload of `to_py`.

Some behaviour differs slightly. The removed `extract_opt_path` treated a null object or `Py_None` as absent. Inside `probe_body` the object is never null, because `at(...)` only yields present slots. None still has to map to an empty optional through the optional `from_py`, which I should verify for `std::filesystem::path`. The old `extract_u64` also accepted a null object with a default, but again the probe only calls it with a present object, so nothing changes there. The failing forward's `guest_port` is a required parameter, so its slot is filled before conversion.

Not every call moves. `extract_opt_port`, `extract_u32` and the stdin and fail_on paths keep their existing extractors for now. The wrappers I stop using are deleted in the conversion file, and any other callers of them across the project have to move to `from_py` too, or the build will tell me. I should also check that the vector `from_py` still rejects a `str` passed as `globs`, since `each_item` is documented to take sequences other than str.

Tests through the probe should cover each argument kind round-tripping: ports at the edges of the 16-bit range, u64 offsets, `None` and a value for `start_line`, `env` and `tags`, a path and a None project dir, binary given as bytes, as bytearray and as a list of ints, with 256 rejected. On every failure, the error should carry the note naming the argument, which is the main thing the helper has to keep.